When a RAW packet arrives after an image transfer has ended, the socket refuses it without checking it. A stray packet can therefore go unnoticed even when the image still in use holds different data. Late packets should be checked against the image while its buffer is still held. Conflicting data should mark the affected packets missing or restart the image, so a finished image never silently mixes two exposures.

Today OnRawDataPacket counts a packet as refused whenever IsTakingData is false, and logs "Socket is not expecting RAW data." The buffer given to PrepareForData is forgotten once the transfer stops, so a late packet from the previous exposure that is still in flight, or a camera that streams again without a 0x08, cannot be told apart. To check late packets I need the buffer recorded in PrepareForData, plus a kept pointer that is cleared there and set only when the 0x08 has been taken. I also need to know whether each stored packet came before or after the camera answered the 0x08. So SendCmd clears a _start_answered flag when it sends 0x08, TakeStreamAsAnswer sets it, and packets stored before the answer get a distinct mark.

Once there are two "stored" marks, PacketStored must accept either one, so it goes through IsStored rather than comparing with kPacketStored. I will keep an eye out for other places that still compare with kPacketStored directly. Tests should cover several late packets. One with the same data is refused. One that differs from an early-stored packet makes that packet missing. One that differs from a post-answer packet restarts the image, adds one to Restarts, and clears the map. After HandOver, late packets are refused again.